Turning a test position into a question record is written out separately in the category-totals count in this grading file, in the question display's record lookup and in the results report. The three copies already drift apart: they test the multi-exam case with different conditions and check bounds and failures differently. Any fix to one is easy to miss in the others. I want one shared mapping used everywhere. The only real difference should be kept on purpose: a multi-exam test with no chosen exam part counts record 0, while the display keeps the plain mapping. Grading and report results must not change.

Right now count_category_totals builds its own part_mapping flag. That flag requires a multi-exam product, an exam_part other than "combo", no category quiz and no retake. When the flag is set it takes subexam_slot(i).value_or(0), so an unchosen part gives record 0. Otherwise it computes (entry - 1) * quiz_step + quiz_offset from question_order, narrows that with basic::to_int16, and throws a subscript error if in_records fails. position_record in the display file does the same work with different condition checks. For a part other than intro or icnd it returns the plain slot. test_entry_slot in the report does its own work again and returns 0 on any failure. The slot formula and the part-table choice are the same in all three copies. The only true difference is what an unchosen exam part means.

So I plan one position_slot(state, position, policy) next to subexam_slot, in the bank-selection code. It will share an entry_slot helper for the arithmetic, a part_table lookup and a checked_record bound. The policy will be an UnchosenPart value: NoRecord for grading and the report, and PlainMapping for the display. I thought about having each caller use subexam_slot and then fall back on its own. But that still leaves each caller with its own retake and combo conditions, and those conditions are exactly where the copies drift. Putting the retake_run and category_quiz checks inside the shared function fixes that in one place.

In this file, count_category_totals will call position_slot with NoRecord inside the existing skip_on_failure. An out-of-range position or slot still throws and skips that question, as it does now. The comment about category 0 counting as 1 stays. While I'm here, grade_choice will build its letters with answer_letter(k) instead of an inline char cast, now that the display's quiz_letter goes away. The rest is brace and include-order formatting. In the report, test_entry_slot will wrap the call and turn an AppError into 0. Whether every failure the shared path can raise is an AppError still needs a look, including basic::to_int16 on overflow.

Tests should pin down four cases. A multi-exam test with exam_part unset must give record 0 in the category totals and the report, but the plain slot on the display. The "intro" and "icnd" parts must map through their slot tables. A retake or category quiz must use the plain mapping. Out-of-range order entries must skip the question in the count and give 0 in the report.